When the simulated motion CLI receives a command it can't parse, it answers with a terse "? bogus" line. Users and scripts reading the output can't easily tell that this is an error. Unrecognised input should produce a clear error reply that names the offending text.

Today the sim motion CLI echoes unrecognised commands back prefixed with "? ". The test SimMotionCli.PrintsItsPortAndStopsAtTheEndOfInput pins that by expecting "ok\nok\n? bogus\n". A leading question mark is easy to miss and doesn't read as an error. Anything scanning the stream for failures would have to know about that one odd marker. I want the reply to say "error: not understood: bogus" so the line is explicit and still carries the rejected input verbatim.

The reply stays on stdout, in the same place in the sequence after the two "ok" lines. The test still expects stderr to be empty and the exit status to be 0, so a bad command is a reported reply and not a fatal error. I'll change the formatting where the CLI handles unknown commands, which is probably a single spot. I'll also check whether any other test or doc still expects the "? " form. The updated expectation should match the full line, including the trailing newline, so the exact wording is pinned.